The serial port server is fixed at eight data lines. Every table, queue, settings array and loop is sized for eight lines, and the settings file qmx.txt is read as exactly 19 lines. Anything after those 19 lines is ignored. The remote-port-control line option is also cut down to eight bits. Sites that need more serial devices cannot serve them from one server.

The server should be able to run with more data lines. Each extra line needs its own TCP and serial port, port settings, remarks and remote-control flag. A file for an eight-line server must keep its current layout so existing setups still work.

Today the line table holds everything in arrays sized by kLineCount and kPortCount, and the remarks array has exactly 19 slots. The settings reader uses fixed file positions. Data line L sits on file line 1 + L. Port n's settings sit on line 10 + n. The minimize flag sits on line 18. The reader stops after kFileLines, which is 19. The RFC 2217 mask is a uint32_t and is masked with 0xFF, so only eight lines can ever be remote.

I want the line count to be a property of the table instance, not a compile-time constant. So LineTable takes the data line count in its constructor, stores it in a const member, and exposes DataLines() and LineCount(). The storage itself keeps a fixed upper size through kMaxLineCount and kMaxPortCount. That avoids turning the atomics, ByteQueue arrays and Relay's turn arrays into dynamic containers. It also leaves the lock annotations and the relay's lock-free reads of routeTable and portState unchanged. The cost is some memory for the unused slots, and that is acceptable.

The file layout is the harder part. I could interleave the new lines into the existing blocks, but that would move the minimize line and break every file already on disk. Instead the first 19 lines stay exactly as they are. Each data line beyond the eighth adds a pair of lines after line 19: first its data line, then its port's settings. Two small constexpr helpers turn that rule into file positions. DataLineFileLine(L) gives 1 + L up to the default count, and after that it gives 19 plus twice one less than the excess. PortFileLine(n) gives 10 + n for the first eight ports, and otherwise the line right after that port's data line. SetupFileLines(dataLines) gives the total, and kMaxFileLines sizes the remarks array. Two boundaries need care. Port index 7 is the last of the old block, and port 8 is the first of the new pairs. PortFileLine's `<` and DataLineFileLine's `<=` compare different things: port index against count in one, line number against count in the other.

SetupSettings now carries dataLines, so parse and save know how many lines belong in the file. The read limit also scales, since 128 bytes per file line still covers a 99-character line. Every loop that used to run to kLineCount or kPortCount has to run to the table's count instead. That includes FindConfiguredPort, FindOpenPort, ActivateLine, DeactivateLine, ActivateAllLines and the relay's RoutedTurns, and probably more callers still need checking. routeTable slots past the count still get reset, because the reset walks the whole array. Nothing else should touch those slots.

The remote mask widens to uint64_t. The 0xFF masking goes away, and IsRemote shifts a 64-bit one. This only holds if kMaxDataLines is at most 64. I need to check that bound where the constant is defined, and make sure the option parser that builds the mask accepts lines past eight. The constructor does not validate dataLines; the caller checks it against the default and maximum.

Tests should confirm these things:
- An eight-line file still round-trips byte for byte, with remarks on the old positions.
- A file for more lines puts line 9 at position 19 and its port at 20.
- A short file or missing trailing pairs leave the defaults in place.
- Lines beyond the file's expected count are still ignored.
- The remote bit for a high line, such as the last allowed one, takes effect.
- Activating a line number at or above LineCount() returns kNothing.